The surface check ignores the energy interpolation option. When a column's map is interpolated as energies 10^(L/10), the check still tests the plain level surface. It also cannot report that some grid nodes end up with no positive energy and so fall back to the lowest measured level. The check should follow the option the map actually uses, and it should report how many such nodes there are, out of how many, and at what level. This should appear in both the check dialog and the command-line output.

Today RunSurfaceCheck always calls CheckSurface on the normalised points, whatever the document's energyInterpolation setting is. SurfaceCheckInputOf copies only the points, extent, function and parameter. The equality operator on SurfaceCheckInput therefore treats a column as unchanged when the energy option is switched on, so a cached check would survive the switch and go stale. The command-line tool keeps its own EnergyNodes struct to carry the non-positive node count, which means only the CLI reports it.

I want the shared input and report to carry the energy facts. SurfaceCheckInput gains the option flag and the grid counts. SurfaceCheckReport gains the non-positive node count, using -1 when the option is off, together with the total node count and the lowest level. When the option is on, RunSurfaceCheck calls CheckEnergySurface and copies its check, nonPositiveNodes and lowestLevel into the report. The node total is (gridCountX + 1) * (gridCountY + 1). The grid counts only matter with the option on, so equality compares them only when energy is set. This keeps a grid-count change from invalidating a plain check, and keeps a stale check from surviving an energy-mode change. The existing early Singular return and the later Checked() gate stay in place for both paths.

Elsewhere, the CLI drops its private struct and reads the report directly. DescribeSurfaceCheck appends the energy line to the condition text when the count is zero or more. Tests should pin down four things: switching the option on invalidates the check, a grid-count change without the option does not, the condition text is unchanged when the count is -1, and the exact energy sentence appears when a count is set.